Command answers are first built as a full JSON value and only then written out as text. Large answers, such as a folder scan or a rename preview, are copied more than once along the way, and every path is duplicated. Answers should reach the caller as compact JSON text, byte for byte the same, without those extra copies.

Today every CommandRunner returns a CommandResult, a JSON value, and the handler writes it out afterward. Each runner therefore builds an intermediate Json tree, and list arguments are copied into owned std::string vectors even when the runner only reads them. I want runners to hand back the answer text directly, as a Result of std::string carrying either compact JSON or the rejection text. Hot commands can then write their output straight into a string. Runners that still build Json can be wrapped by a helper that calls write_compact once and turns a writer exception into a rejection. That lets me convert commands one at a time instead of all at once.

For the path lists, a reader that returns string_views into the call's body avoids the copies. This holds only because the body outlives the runner, and the declaration should say so. The health report stops holding views into scan-owned storage, so it carries shared storage of its own. A test should confirm that each converted command's text matches what write_compact produced before, and that invalid UTF-8 still comes back as a rejection.